Restoring saved plug-in state has a gap when a stored parameter value is not a number. A saved entry holding NaN, or text such as "nan" or "-nan dB", gets through to the parameter without being clamped. The parameter then holds NaN and saves it again. Such a value should count as missing, so the parameter returns to its default and the next save holds a real number. Infinite values should still clamp to the ends of the parameter's range.

At present, setStateInformation reads the ValueTree and, if it is valid, assigns it to treeState.state. Out-of-range values are then clamped by each parameter's range, which the existing ClampCase tests cover. NaN compares false against every bound, so no range can clamp it, and it probably passes through as it is. A "value" property stored as text like "nan" or "-nan dB" converts to double NaN in the same way. I want to remove any "value" property that reads as NaN from every child before assigning the tree. A parameter with no stored value then takes its default, as if the entry were missing. I don't want to patch each range's clamping, because treating the entry as absent keeps the fix in one place. The assignment stays as an assignment rather than a replace, so the undo history survives the restore. The renderer also reads state files, but it probably goes through setStateInformation, and that still needs a look.

For tests, I'll extend the clamp cases with +HUGE_VAL and -HUGE_VAL so infinities land on the range ends (3000 and -100). I'll also add a test that first sets Tap-C-X away from its default, then restores it from a real NaN, from "nan" and from "-nan dB". Each time it should check that the value equals getDefaultValue and that a fresh save does not write NaN.